A few benchmark and helper sources do not match the project's clang-format style. Lines run past the column limit, or long expressions are wrapped by hand in a way the formatter would not choose. That makes format checks fail, and unrelated edits pick up reflow noise. Bring these files into line with the formatter's output without changing any behaviour.

In this benchmark file, `Steps::mark` appends `name=milliseconds;` to `text_` in one statement that is too long for the column limit. In `runChild`, the demo connection string is passed to `arguments <<` as a single QStringLiteral, and the range-for that splits the child's standard output on ';' breaks in the middle of a method chain. The formatter wants other break points. It puts the `+=` right-hand side on a continuation line, opens `QStringLiteral(` and moves the literal to the next line, and breaks the range-for right after the colon so the whole `fromUtf8(...).split(...)` stays on one line. The other files with the same style drift get the same treatment: the `kArticulos` literal and the ternary for `magnitude`.

This is whitespace and line breaks only. No token, literal text or argument changes, and the connection string and the `.arg(demoFolder(), ...)` call stay exactly as they are. I'll run the project's clang-format over these sources rather than reflow them by hand, so the result is stable on the next run. The real check is that the formatter now reports nothing for these files and that the build and benchmarks still compile and run unchanged. No new behavioural test is needed.